When a long number is pasted with zeros after its last non-zero decimal, those zeros take up room in the digit budget and push real digits out. A value such as 0.111…12 followed by a 0 comes out shorter than the same value pasted without the zero, so products of long pastes vary with zeros that add nothing to the value. Trailing decimal zeros should cost nothing: the shown number, the entry and any result should match the paste without them.

Today the paste reader counts every digit it reads against the digit limit, including zeros that follow the last non-zero decimal. A paste like "0." plus 997 ones plus "20" has one more digit than the same number ending in "2". With that zero, the reader probably cuts or rounds one place earlier, and the final 2 is lost. The value changes even though the zero means nothing. This matters most when two such numbers are multiplied: the lost last digit reaches the product, and I expect a good share of those products to differ.

The fix belongs in the reader. Before it applies the digit limit, it should drop zeros that follow the last non-zero digit after the decimal point. Raising the limit would only move the edge, and rounding later cannot recover a digit that is already gone. Only zeros after the decimal point may go. Integer zeros, and the existing case of "1" followed by 100 zeros with "e-100", must still read as before. A run of 500 zeros must cost as little as one zero, negative numbers with a long integer part must work the same way, and the point itself should probably disappear when nothing is left after it. The existing rows in the same table need to keep passing.

The tests should check that the display and the entry both show the value without its zeros, for example "0." plus 997 ones plus "2". They should also check that multiplying by 3 after 500 trailing zeros gives exact threes ending in 6. Finally, a product of two near-limit pastes should stay the same whether each carries zero, one, two or three trailing zeros.